The eviction chooser's per-host share calculation uses a local variable named `floor`. That name collides with the standard math function of the same name. It can trip shadowing warnings in strict builds and misleads readers into thinking rounding happens. Behaviour must stay exactly the same.

Inside HTTPServerChooseEviction, the code takes the smaller of kHTTPEvictionHostShare and half of limit and stores it in a local called `floor`. It then sets `share` to the largest of 1, that value, and limit divided by the number of hosts in perHost. The logic is fine, but the name hides the C library `floor`, which is probably reachable through transitive includes. Compilers with shadowing warnings enabled would likely complain, and someone skimming the line could take it for a rounding step. The value is really the least share any host is guaranteed, so I rename it `leastShare`.

I prefer the rename to silencing the warning or inlining the `min` into the `max` call. Inlining would bury the meaning of that guaranteed minimum inside an already dense expression. The variable is local, so nothing elsewhere should need to change. The existing eviction tests should pass untouched, since the computed share, and therefore newcomerWithinShare, is unchanged for every input.